Several places in the code each carry their own copy of the "strip trailing slashes, but keep the root slash" loop. This behaviour should live in one shared path helper with a unit test, so every caller trims paths the same way and a lone "/" is never lost.

Right now the same trailing-separator trim shows up three times. There is a private WithoutTrailingSep in one source file, a StripTrailingSep in the language code, and an inline loop inside NearestExisting in the compression code. The two named copies pop kPathSep and the inline loop pops '/', each while the string is longer than one character. I want to move that into the paths module as a public WithoutTrailingSep next to WithTrailingSep, declare it in the header, and switch the callers to it. NearestExisting can then use rfind(kPathSep) to match. FindLanguageFile's inline append can use WithTrailingSep while I'm in there.

The test should pin down the edge cases the size check guards. "/home/u//" should lose both slashes. "///" should collapse to "/", not to an empty string. A bare name like "a.txt" should pass through unchanged, and "" should stay empty.